The poly creation test repeats checks that belong elsewhere: it re-asserts the class schema, the base-class link to CDrawObj and the pen default, which the base-object tests already own. Trim it to what matters for a poly, that it is an unfilled outline, and explain why.

Today the CreatableByClassNameAsAnUnfilledOutline test creates "CMyDrawPoly" by class name and casts it. It then checks m_wSchema equals 1, checks m_pBaseClass against RUNTIME_CLASS(CDrawObj), and checks that m_bFill is false and m_bDrawPen is true. Only the fill flag matches the test's own name. The rest restates registration details and pen defaults that probably get covered elsewhere, so a change to the schema or the hierarchy breaks this test for reasons unrelated to polys. The base-object tests are being slimmed in the same spirit, toward behaviour rather than field inventories.

I'll keep the successful cast and the m_bFill check, and attach a message saying that the base object fills and an outline must not, so a failure explains itself. With the base-class assertion gone, the using-declaration for SHAPIX_NAME::CDrawObj has no remaining use and goes too. I'd still confirm the remaining tests in this file don't name CDrawObj unqualified.